Each credential read currently shares one keyring read with other overlapping reads of the same item. This cuts start-up waits when several requests ask for the token at once. But the bookkeeping has become hard to trust: per-key generation counters, a shared job deleted later through the event loop, and readers resuming inside the job's own finished signal. I want each read to do its own plain keyring read again, with write and remove left as simple as read. Simple, predictable behaviour is worth more than the start-up saving.

Today `CredentialStore::read` looks up a `PendingRead` for the key in `d->reads`. If one exists, is not done and carries the current generation, the caller awaits that job's `finished` signal. Otherwise the caller creates a `ReadPasswordJob` owned by a `shared_ptr` whose deleter calls `deleteLater`, runs it, marks it done and unregisters it. `write` and `remove` bump `d->generation[key]` so that later reads do not share an older read. Every piece of this exists only to make sharing correct, and the lifetime rules are subtle.

I will go back to one `ReadPasswordJob` per read, held in a `unique_ptr` and awaited through `run`, as `write` and `remove` already do. Then `PendingRead`, the `reads` and `generation` hashes, and the generation bumps in `write` and `remove` all go away. I am choosing this over patching the sharing, or over caching values in memory, because either of those keeps a second source of truth about what the keyring holds. The comment says the keychain library runs its jobs one at a time, so a read begun after a write probably still sees the new value without any bookkeeping here. The in-memory fallback path is untouched. The `<memory>` include goes away, but `std::make_unique` is still used, so I need to check that the header still comes in some other way.

The `overlappingReadsAndChanges` test exists to pin down the sharing semantics, so it goes. The other tests, such as `backendAsExpected`, stay as they are.